Files can carry an appendix after their record: the job's data and the sources of the figures. Today the check that opens a file looks only at the record and never judges the appendix. A broken appendix therefore goes through unnoticed. The appendix should be read and its defects reported when a file is checked. Telling the record from the appendix should be done in one place, so that every reader agrees on where the record ends.

Today leggiRighe refuses the data when a field in a line before the first inizioAllegato line is not sound. That test is a line whose first field is "Perix-dati" in quotes. Lines after that point are simply skipped. righeDelRecord makes the same cut for haForma, difettoForma, difettoLettura, leggiRecord and difettoDati. In difettoArchivio the appendix is thrown away. I want a dedicated appendix module (allegato.h) to own that boundary. Its separaAllegato returns the record and the appendix together, and leggiAllegato judges the appendix. Keeping inizioAllegato here would leave two definitions of where the record ends, so I drop it and righeDelRecord. Every caller but difettoArchivio switches to separaAllegato(...).record. leggiRighe only needs the size of the record to limit its field check. The appendix's lines stay exempt there because their own reader judges them.

difettoArchivio then checks the record first, through leggiRecord and difettoDati, and after that passes the appendix to leggiAllegato, returning its reason. The header comment for leggiRighe changes to match. Tests should pin a few things. A bad field inside the record is still refused with its line and field number. A bad field after the appendix marker is not refused by leggiRighe. A malformed appendix makes difettoArchivio fail. A file without an appendix behaves as before, which probably depends on leggiAllegato accepting an empty appendix.